Loading pages into a `TPixImage` temporarily hands the engine's load options to the control and pushes a status chain. Both have to be put back however the load ends, and today that restore is written out twice: once for the normal path and once in a catch-and-rethrow. The two copies can drift apart. There is also a stale flag: if reading the file's header or creating the bitmap list fails, the "last load was cancelled" state still holds whatever the previous load left. I want one restore that covers every exit, and a cancelled flag that always describes the current call.

`LoadPages` first saves the engine's load options into an `EngineLoadOptions`. It then installs the control's JBIG2 options through `ControlLoadOptions(m_jbig2).Install()` and calls `PushStatusChain`. Everything after that sits in a try block: `P_FileInfo`, `P_CreateBitmapList`, bitmap setup, `P_LoadFile` with `PixImageLoadCallback`, and the final `P_GetBitmapListItem`. On the way out the same three steps appear twice. The normal path clears `m_loading`, calls `PopStatusChain`, and reinstalls the saved options. The `catch (...)` does the same steps in the same order and then rethrows. The success logic also nests two levels deep because every step is guarded by `if (status == pix::kSuccess)`.

The duplication is the structural problem. Any new step added to the restore has to go into both places, and forgetting one leaves the engine holding the control's options after an exception escapes the callback. The cancelled flag is a separate, smaller bug. `m_loadCancelled = false` only runs inside the branch after `P_FileInfo` and `P_CreateBitmapList` succeed. So a failed header read after a cancelled load returns an error while still reporting a cancellation.

I'll tie the restore to scope with a small local struct. Its constructor owns the saved options and does the save, the install, and the push. Its destructor clears `m_loading`, pops the status chain, and reinstalls the saved options, in the same order as today. I prefer this to keeping the try/catch and moving the cleanup into a helper, because that still needs two call sites. A generic scope-exit lambda is another option, but it would leave the setup and its undo in different places. Because the struct is local to a member function, it can reach `PushStatusChain`, `PopStatusChain` and `m_loading`. With cleanup automatic, the body can return early when the header or list step fails, and the rest reads flat.

Edge cases follow. Setup behaves as before: if `Install` or `PushStatusChain` throws, nothing is undone, because the guard is not fully built yet. That matches the current code, where those calls sit outside the try. The destructor must not throw. I believe `PopStatusChain` and `EngineLoadOptions::Install` don't, but that still needs a look, since a throw during unwinding would terminate. The restore now runs after `status` has been computed, so the returned value is unaffected. I'll reset `m_loadCancelled` right after the guard, before `P_FileInfo`. The abort handling stays as it is: `kUserAbort` without a real cancel becomes success, and `s_cancelled` promotes to `m_loadCancelled`.

Outside this function, I'll check that nothing relied on `m_loadCancelled` surviving a failed header read. I'll also confirm that whoever sets `m_loading` to true expects it cleared on every exit, including the new early return. Separately, `FreeRgn` is moving to the shared `CheckStatus` helper, which lets that file drop its `StatusMessage` include. That is consistent cleanup but independent of this one.

Tests should pin down the following:
- After a normal load, the engine's load options equal what they were before the call, the status chain depth is unchanged, and `m_loading` is false.
- The same holds when `PixImageLoadCallback` throws, and the exception still reaches the caller.
- When `P_FileInfo` fails, its status is returned as is and the same restore holds.
- A failed load that follows a cancelled load reports not cancelled.
- A user abort without a cancel request yields success, and a real cancel leaves `m_fileName` unchanged.